When several journal entries are recorded within the same millisecond, they get identical timestamps. A "newest first" view then can show them in the wrong order. Entries stamped by the journal should keep the order in which they were recorded, even within one millisecond.

Today ServiceJournal::record fills in an empty time_utc with QDateTime::currentDateTimeUtc() before it takes the mutex. Two entries recorded in quick succession can get the same millisecond. Because the stamp is taken outside the lock, two threads can also stamp in one order and enqueue in the other. A newest-first view then has nothing that breaks the tie reliably. I will keep a m_last_stamp member, guarded by m_mutex. Inside the locked section I use the larger of the current epoch milliseconds and m_last_stamp + 1, then store that value. Stamps are then strictly increasing in enqueue order.

Entries that arrive with a valid time_utc from the caller are left alone and do not advance m_last_stamp. A burst of entries can push stamps a few milliseconds ahead of the wall clock, and that is acceptable. A backwards clock jump will not reorder entries. A test should record several unstamped entries back to back and check that their times strictly increase. It should also check that a caller-supplied time is kept unchanged.